Progress reporting for chunked voice rendering can end without ever reporting the full sample count. If the worker threads take every chunk before the calling thread gets to one, a progress display may never reach completion. A finished, uncancelled render should always end with a report of everything rendered.

Today `report(done)` runs on the calling thread only between the chunks it renders itself and while it waits for the workers. The implementation's wait loop already calls `report(done.load())`. But the workers may take every chunk while this thread is still waking them. Then the caller may render nothing, wait briefly or not at all, and return with the last report short of the total, or with no report at all. I want one more report after the workers finish, made only when `stopped` is false, so a cancelled run does not get a trailing report. Workers cannot call `report` themselves, because the contract says it runs on the calling thread.

The extra call can repeat a value the last in-loop report already gave. Callers probably need to tolerate that, and I should check that existing uses do. The header comment for `RenderVoiceInChunks` has to say that `report` also runs once all chunks are done.

A test should use several threads on a short voice and assert that the last reported value equals the rendered sample count. It should also check that a cancelled run gets no final report after stopping.